When a page is busy or hung, every bridge call that times out comes back as "element not found". Playback then reports a field as missing when the page simply never replied, and the user cannot tell a broken recording from a slow page. Results should say whether the page answered at all. The outcomes of the operations should also read the same way: select, radio and text results currently come in different shapes. Finding a select by name-then-id should use the same lookup as other elements, so it reports which page and frames it came from.

Today the bridge test pins the old behaviour down directly. aHungPageTimesOut busy-loops the page, fires two readValue calls, and expects both to come back as "not found" (the order list is {1, 2}). It also expects at least kAnswerTimeoutMs minus 100 ms to have passed, and then sleeps two seconds before checking that the bridge works again. selectStateByNameThenId sets the province select's index to 3 and reads it back through selectState by key. selectOption takes a name, checkRadio returns a RadioState, and setValue returns a bare bool. So there are four result shapes, and none of them can say "the page never replied".

The root cause is that a timeout collapses into the default-constructed result, where found is false. I want ElementValue and ElementSearch to carry an answered flag that defaults to true and is false only when the time-out fires. A caller like the playback code can then count an unanswered step separately. Its summary should gain a "页面无响应" entry next to the not-found count, instead of inflating that count. Folding SelectState and RadioState into ElementValue, with selectedIndex, optionText and checked, gives every operation the same answer type. setValue then also reports the element's state instead of a bool.

For selects I could keep a dedicated selectState(key) entry point, but that duplicates lookup logic that ElementQuery already has. It would also never learn about frames or shadow roots. Instead, ElementQuery gets a byNameThenId mode and accepts "select" as a tag name. findElement returns the handle, and selectOption operates on that handle like checkRadio already does. The search result also carries the page origin and each match's frame origins, so the caller can decide whether a frame is allowed.

The timeout should become settable per bridge rather than a fixed constant. The hung-page test can then use a short one (1000 ms against a 2500 ms busy loop) and assert both calls come back "00", meaning not answered and not found, in call order. The lookup tests raise it to 10000 so a slow machine does not turn into a spurious failure. After the pending calls drain, I raise it again and check that a fresh read is both answered and found. That replaces the fixed two-second sleep and the elapsed-time check, so QElapsedTimer is no longer needed.

The edge cases to keep are these. Two elements share the name "dup", so the lookup falls back to the id. A name with no element gives an answered, empty search, and so does "user", which exists but is not a select. A handle from before a reload must come back not found for setValue, readValue and checkRadio. A view with no page must answer selectOption with answered true and found false: no page is an answer, not a silence.

The tests should pin down several things. The found handle must equal the one for the matching id, and frameOrigins must be empty for an element of the page itself. pageOrigin must equal the fixture server's base URL. selectOption on index 2 must report selectedIndex 2, option text "c", and fire the page's change handler. Unanswered calls must never be reported as not found. The engine implementation, the answer parsing, and playback's handling of the new outcomes all still need a look so they agree with this.